The drill benchmark does not measure Back the way a user experiences it. It calls back() directly and times until the page is drawn. It only measures Back from the large report after everything has settled, so the case of pressing Back right away, while the viewer is still summing the drilled report's charts, never gets timed. It also never measures going Back to a large report from deep in its pages, which is where redrawing costs the most. The benchmark should time each of these cases against the 100 ms goal. Its command line should also report usage errors properly.

Today every step in the benchmark goes through timedToPage: it runs the step synchronously, waits for the viewer to go idle, forces a repaint and reads the clock. That works for drilling, but it misstates Back. A user's key press arrives through the event loop, and whatever the viewer still has queued there, such as summing a drilled report's charts, delays the paint. For the large report, settle() runs before Back is timed, so the worst case, Back at once after the first page, is never measured. The agent's report is not settled before Back, but its Back is timed through timedToPage as well. And Back always lands on the summary's first page, so nothing exercises returning deep into a big report.

I want a second timer that posts the action with a zero-delay single shot and counts until a Paint event actually reaches the page view. An event filter on pageView() sees the paint. It is armed only after the action has run, so a paint already pending from before does not count. I loop on processEvents with WaitForMoreEvents and a 5 ms cap until the filter fires. Calling repaint() myself would hide the very delay I want to see, so I don't. When RV_BENCH_STEPS is set, the timer prints how long the event sat queued, how long the action took (wall and processor time via std::clock), and how long the paint took after it. That breakdown shows whether chart summing, drawing the page, or waiting for the paint dominates. The viewer side is changing to keep drawn page images in its history and to let chart preparation be abandoned. This benchmark is what shows whether those changes pay off.

For the large report I repeat the drill and the immediate Back up to three times, capped by runs. The first page time becomes a median instead of a single value. Then I go forward, settle, step to the next page and keep the existing Back/Forward loop, but timed through the posted path. The agent's report Back switches to the posted timer as well, since that one also fires while charts are still being summed.

The deep case goes to page 100 with showPage and reads the page actually landed on from currentPage(), since the report may have fewer pages. I take the row at the page's start position plus one, through layout().pageStartPosition and order(), and read its CampDocument. Then I drill a document-lines request on it, settle, and time Back. The printed page should be currentPage() after Back, so it shows whether the viewer really returned to the deep page and not to page one. This needs the Layout header. One concern is the plus one: if the page ends up holding a single row, that position may be out of range, and at() would throw. On the demo database it is probably fine, but I should keep it in mind.

The argument parsing moves to QCommandLineParser, with one positional DATABASE and a --runs option defaulting to 5, still clamped to at least one. Help is shown with exit code 2 when the positional count is wrong. Error messages get the program's name as a prefix.

To verify, I'll check that the immediate-Back medians show up separately from the rested ones, that the deep Back reports the original page, and that the posted timer always ends. It can only end if a paint really happens after Back. If the view does not change, the loop could spin forever, and that is a risk to watch.